Text width measurement and the page text records each do their own UTF-8 walking, so the rules for what counts as one character live in several places and can drift apart. Character counting should come from one shared place, with measured widths unchanged.

FixedTextMetrics::width counts characters by walking the bytes itself. Every byte whose top two bits are not 10 counts as one character, so ASCII bytes and UTF-8 lead bytes count and continuation bytes do not. It then multiplies that count by font.size * 0.6 * 25.4 / 72.0. The page text code has a similar private byte walk in storable, which I am moving next to utf8ToCp1252 as storableInCp1252. The UTF-8 rules then live in the text and encoding modules, not in each caller.

Here I include platform/text.h and call characterCount(text), leaving the width formula as it is. The risk is a change in what counts as one character. I still need to check that characterCount counts lead bytes the same way for malformed input: a stray continuation byte counts as nothing, and a lone lead byte still counts as one. If it does not, widths shift for bad text. A test should pin down that an empty string has zero width, that a two-byte character such as "é" measures the same as one ASCII letter, and that a mixed string scales linearly with font.size.